The console tells the operator whether the serial port is usable only through passing status lines and message boxes. When a port fails to open, the reason is written into the status text and then forgotten. Nothing persistent says whether the port is open, missing, busy, not permitted or simply closed because comset.prt has not been set up. Nothing changes when the link drops and later comes back. The window and the tray icon should show the port's current condition, with a short reason, at all times, so an operator can see at a glance that the KVR link is down and why.

Today the port controller keeps no idea of the port's condition. OpenCom asks the SerialLink to open the device and stores the error code in m_lastOpenError. On failure it emits a message and a status line. The status line includes the text from deviceProblem, which works out from the device name and the system's open failure whether the device is missing, not permitted, busy or refused. OpenComSetting returns early in three places without opening anything: comset.prt was not found (it writes a fresh one), comset.prt is short, or it cannot be used. Each of those only emits status text. The SerialLink already reports lost and restored, but the controller ignores both. So anything that wants to show "port open" or "port missing" would have to parse strings.

I want the controller to hold a state and a short detail string and to emit a change signal whenever either changes. A small setState helper does that. The classification already lives in deviceProblem, so rather than build a second, parallel classifier I have it return the category together with the text. An empty device name and a device that is absent both map to Missing. A failed access check for read/write maps to NotPermitted. A refusal with system text maps to Busy. The leftover case, where the settings were refused, maps to Closed. The status line keeps the same wording because it uses the same text. Computing the problem once also avoids calling deviceProblem twice.

On success, OpenCom records the selection's settingsText as m_lineSettings and sets Open with that as the detail. The window can then show something like the baud and framing settings next to the state. I also record m_portNumber and m_device on every open attempt, so the display names the port even when it failed. In the three early returns of OpenComSetting, the port that stays closed is still the one named by the stored settings. Those paths set the number from m_settings, look up the device, and set Closed with a reason: no port chosen yet, comset.prt is short, or it could not be used. Using m_settings rather than read.settings matters on the short-file path, where the earlier settings are kept.

For the runtime link, I connect lost to set Missing with the reason and a note that it is retried every few seconds. I connect restored to set Open again with the remembered m_lineSettings. That relies on m_lineSettings being set by the last successful open. A restore should only follow an open that succeeded, so this probably holds, but it is worth checking.

Elsewhere, the main window has to consume this. It probably gets a status object that the tray and a now-and-next strip read from, with the tray showing a warning icon when the port is not open. The header needs the state enum, the accessors, the new members and the stateChanged signal.

Tests should pin down each case. A missing device yields Missing. On non-Windows, a device without read/write access yields NotPermitted. A refusal with system text yields Busy. A successful open yields Open with the settings text as detail. Each early return in OpenComSetting yields Closed with the stored port number. A lost followed by a restored link goes Missing then back to Open with the same detail. Every transition should emit stateChanged.